Today the desktop programs (zelvan, morvik) answer only `--help` and `--version` before any window system starts. A mistyped or unknown option is silently accepted and the windows open. It should instead be refused on standard error, with the usage and exit code 2, even without a display. Qt's own options, such as a session manager's `-session ID`, must still pass.

Right now the command-line answer carries only a text meant for standard output and an exit code. The caller writes it to stdout and returns. The function answers `--help` or `--version` and otherwise returns nothing, so `--bogus` or `--homme` quietly starts the windows. I want the same early path to refuse an unknown option. One line names the option and the usage line follows, with exit code 2. Because it is an error, the answer needs a flag that sends it to standard error. The caller then picks stderr or stdout from that flag. I could check options later, after Qt has parsed its own, but that needs a display, and this path works without one.

There are several edge cases. Qt's own options must pass, whether written with one dash, two dashes or `=value`, and their values must pass too, so `-geometry -1+0` is not read as an option. `--home` without a folder gets its own message. `--home=/lab` and a plain file argument pass. The first problem is the one reported, even if `--help` comes later. Tests should pin the exact text, the exit code and the stderr flag for both programs.